The web view's frame inside the dialog panel is computed in two places: in SNDialog::show() from the dialog's bounds, and in the layout code from the panel size. The formulas are duplicated and can drift apart. I want one definition of where the web view sits within the border, used by both.

Today SNDialog::show() builds a full layout through SNDialogLayout::forOrientation, but it only uses closeButtonFrame from it. It then works out the web view frame by hand. The origin is kBorderWidth + 1 on both axes. The width is bounds width minus 2*(kBorderWidth+1), and the height is bounds height minus (2*kBorderWidth+1). The layout code repeats the same arithmetic against panelSize. Note that the height subtracts one less than the width does. That asymmetry is easy to break when only one copy gets edited, so it has to be kept exactly as it is.

I'll add a static helper on SNDialogLayout that takes a panel size and returns the inset rect. forOrientation will use it for webViewFrame, and show() will call it with bounds().size. show() has to keep passing its actual bounds and not take layout.webViewFrame. sizeToFitOrientation has just sized the view, and its bounds may not equal panelSize, so the values should stay as they are now. A test should check that the helper gives the same origin and size as the old expressions for a sample panel. That includes the unequal width and height insets, and it should also confirm that forOrientation's webViewFrame matches the helper.